Renaming always throws away each entry's extension, so photos named "a.JPG" and "b.png" come out as bare numbers. Users want a `--keep-extension` option under which every file keeps its own extension after the postfix, in its original case. Folders and dot-files should get no extension. The plan's length check must then judge each entry by the name it will actually receive.

Today the plan pairs names by position only. `pairNames` calls `format.renamedAt(i)`, and `findUnusableName` checks the last position first, since names grow with position. Once extensions are kept, a new name depends on the entry's own name and on whether it is a folder. So the plan has to carry the folder flags the listing reports, and a name has to be built from position, original name and flag. The last-position shortcut only holds when no extensions are kept. Otherwise every entry needs checking, because a long extension early in the list can push that name over the limit.

The `OriginalRenamedPair` type, its hash, `pairNames` and `originalRenamedPairs` all build names from position alone. Rather than give them the new inputs, I would drop them and let `FolderPlan` answer the new name per position. That means this file's two Plan tests for `originalRenamedPairs` go, since the function is gone. Callers of `findUnusableName` must pass a folders span, and an empty span means no entry is a folder. A command-line test should pin down mixed-case extensions kept as they are, the order "x0001.JPG" then "x0002.png", and a dotted folder "c.d" renamed to plain "x0003".